When a byte is put into the text from one of the two pick lists (the mode/code list or the character table) and the list is then closed with Esc, the current font is wrong. If the byte overwrote the font code that was in force, for example one just placed with F6, or if the list put in a font code, the indicator, the cursor and what is typed next still use the old font. After a list that put bytes in, the font in force at the cursor should become current everywhere. A list that put nothing in should leave the font as it was.

Right now `menu_rez` notes `opened_with` and on Esc always calls `set_font(opened_with)` and `put_font()`, whatever happened while it was open. Its Enter path does call `test_font()` and `set_cursor()` after a successful `put_at_cursor`, but Esc then overrides that. `show_font` on Enter only moves the cursor and calls `set_cursor()` and `put_font()`. On Esc it just closes the popup and never checks again which font is in force. So if F6 turns byte 0 into a font-1 code and the list then overwrites that byte, the editor still shows and uses font 1, even though no font code is left, or the earlier font-3 code is in force again.

My plan is to track a `put_any` flag in each list and set it whenever `put_at_cursor` succeeds. On Esc, if `put_any` is set, I work out the font again from the text at the cursor. Otherwise I keep the old behaviour: `menu_rez` still restores `opened_with`, and `show_font` changes nothing. Simply always calling `test_font()` on Esc would be wrong for the case where nothing was put in. There the font after F6 should stay the one that F6 set, not whatever the text says. The shared helper has to run `clr_cursor()` before `test_font()` and `set_cursor()` after it, so that the cursor drawn in the old font is erased and redrawn in the new one. I am assuming `test_font()` also updates the indicator; I should check that.

The test should cover both lists in three situations: overwriting the F6 code in plain text (font 0), overwriting it after an existing font-3 code (font 3), and putting a byte after the F6 code (font 1). It also needs the Esc-only cases, where font 1 stays. For each case it should check `tek_font`, the glyph data in `current_font()`, which indicator digit is highlighted, and the editing invariants. It should also check that the cursor glyph is drawn in the resulting font.